PeelBatch currently owns all of its vertex-snapshot logic itself. That covers copying each gathered fish's mesh vertices, sharing a copy when a mesh hasn't changed, writing copies back into meshes, and tracking which copy each mesh holds. This bookkeeping is tangled into the batching code and can't be reused by other passes that need the same thing. The goal is to keep the behaviour identical while making the batch class smaller and the snapshot handling reusable.

PeelBatch handles gathered vertices with two private helpers. Snapshot locks a mesh read-only and copies its vertex buffer into a reused slot at m_snapshotCount. It then returns the held index instead when the bytes match what m_held says the mesh holds, and kNone when the lock fails. Hold writes a snapshot back unless the mesh already holds that index or the index is out of range. Add records the snapshot in m_held. Flush re-snapshots every held mesh so each one can be left as it was found. DrawLayer calls Hold before drawing, and Forget resets the map and the count. None of this is specific to peeling, so I want it in its own class, VertexSnapshots, with Take, TakeAll, Hold and Forget.

kNone becomes an alias of VertexSnapshots::kNone so that entry.vertices keeps one sentinel. The header drops <map> and the source drops <cstring> and <cstdint>. Take has to update the held map itself, because Add no longer writes m_held. TakeAll must return the same mesh/index pairs that Flush used to build. Tests should check three things: an unchanged mesh reuses its snapshot, a failed lock yields kNone and Hold then skips it, and after Flush each mesh holds its found state.